After the device answers the identity query, the worker has nothing it may send until the owner queues the read that follows. If the owner never queues it, the link keeps asking for a frame forever and never ends. On serial, it also stops looking at the line. Likewise, a line that keeps delivering stray frames or noise never times out the way silence does. Both cases should end the link with a single PortLost. When the port is lost because the line failed, the owner should be able to learn that error.

Today, when `fetch()` finds nothing, `SerialPort::fetchNext` returns early and leaves the fetch event set. The next pass then asks again, and `write()` with nothing staged sets `m_addDataEvent` once more. No pass ever gives up. Because the event stays set, the wait keeps waking for it and the line is never looked at again. I want a bounded retry. The worker remembers when fetches first came up empty, in `m_nothingSince`. Any successful fetch clears that, and so does every start of the thread. Once the time since then reaches `kNothingToSendLimit`, the worker calls `declareLost()`. I measure that interval on the owner's clock, not on the worker's `m_clock`. The line's clock may be simulated or scaled, but the owner's thread runs in real time, and it is the owner that is failing to act. `setOwnerClock` lets tests inject a fake before start, and the default is `steadyClock()`.

For the stray stream, no genuine reply is longer than a wire area. So I cap the bytes a reply may consume without completing at twice `Frame::kWireArea`, and past that the reply times out as silence would. `read()` needs a running count for this. Stray replies should still feed the meter levels.

`declareLost` takes the line's errno and stores it in `m_lostError` only on the first declaration of a run. The PortGone path passes EIO, and a write that reports Gone passes its own error. Other causes leave it at 0, and `startThread` resets it. Tests should pin several things down. The link is still alive shortly before the limit and gone after it. Exactly one PortLost is posted, with the identity flag cleared, and only the identity query was sent. For the stray stream, there is one PortLost with the flag set, three writes, and levels taken from a stray reply.